When Pa_Connect can do nothing with what is chosen, it sometimes says nothing at all. This happens when a path is chosen whole, or every vertex of it, and when nothing is chosen. The user is left guessing. Where it does speak, one message reads "left as they were" even though it names a single outline, and it does not say what to choose instead. Every refusal should explain why nothing changed and name what to choose: two edges of one outline, or one edge on each of two outlines. The wording should agree with the number of paths named.

The connect tests currently pin the silences down as intended behaviour. In SelectionsThatDoNotFitChangeNothing, the "a path selected whole" case expects an empty message. The empty-selection check at the end calls expectNothingDone("Pa_Connect", false) with no message, so no dialog is expected. In LeavesAnOutlineWhosePieceWouldHaveNoArea, the only outline named, Shape / Doubled, comes with "left as they were (a closed path keeps an area)". That is plural for one path, and it gives no hint of what would work. These expectations have to follow the new behaviour, which is that every path tool explains a refusal in terms of what to choose.

My approach is to make each message carry the same "choose …" need string that the other path tools use. For connect, that string is "two edges of one outline, or one edge on each of two outlines (an edge is a run of chosen neighbours)". A whole-path refusal then reads "Not connected, left as it was (a path chosen whole, or every vertex of it, takes no part; choose …): Shape / Path 1". An empty selection reads "Nothing connected: choose …." I considered keeping the whole-path case silent, since a path chosen whole is a normal way to pick a layer's paths for other tools. But a user who presses Connect and sees nothing happen gets no feedback, and the shared whole() helper in the new cross-tool test expects the same shape for every tool. Consistency across tools wins.

The grammar rule is that "it was" goes with one named path and "they were" with several. The Doubled case becomes singular and gains "choose vertices that leave some of the fill in every piece". The merge tests move their single-path cases, Shape / Dot, Shape / Line and Shape / Outline, to "it was" in the same way. The multi-path cases, such as "two outlines, one with two runs" and "three outlines", keep "they were". The reporting code probably decides this from how many paths are listed rather than from a fixed string per reason, and I still need to check that in the implementation.

There are edge cases to keep. In "one of two paths selected whole", the expected message stays the noEdges wording naming only Shape / Path 2, so the wholly chosen path is still not mentioned when another path is in play. I should not let the new whole-path message leak into that case. The open-path case keeps its existing reason text. I only rewrap it to keep the line short. Several case initialisers also get broken across lines for the formatter. That changes nothing in their meaning.

The tests should pin the exact text of each message and confirm that nothing changed: the dump is the same, and no new history entry appears beyond the GetSelectedIndexes probe. Alongside this, a new test covering every tool checks vertices chosen on two layers, only a layer or nothing chosen, and a path chosen whole, using the shared need strings. The patch and merge suites also update their layer-only and nothing-chosen cases from silence to named needs.